Changes to the targets cannot be taken back or made again, and the targets cannot be written out or read in from a table. Users want undo/redo of target edits (Ctrl+Z, Ctrl+Shift+Z) and export/import of targets, reachable from the menu bar.

Today BuildMenuItems puts three entries in the file menu: open, open slide field and save, which starts disabled. Then come the recent pictures, the help menu, and exit at the end. There is no entry for undoing a target change or for moving targets in and out of a file. I need four new items. A separate Edit menu looks natural, but a third top-level menu would reach under the tool buttons, which begin beside the menu bar. So the items go in the file menu, after save. A separator comes first, then undo, redo, export targets and import targets.

Undo and redo use shortcutKey 0. Their Ctrl+Z and Ctrl+Shift+Z shortcuts are probably set by key in BuildMenu, and their enabled state follows the editor's canUndo and canRedo. Export reuses 13 and import reuses 12, the same values the save and open-slide items carry. The MainMenu test must pin down the new key order: a separator in keyFile, then the four keys, before keyHelp. It must also check that index 3 (save) stays disabled.